The file list shows seven columns today: FileName, Song, Artist, Album, Year, Genre and Comment. It has no column for the track number, even though the tag can carry one. I want the track to appear as a column in the window list and in the command-line `list` output, and to be accepted by `--sort` as column 8. It should sort by number, not as text, with files that have no track placed after the numbered ones. The edit dialog should also let the user see and change the track.

Row text is currently blank, relative name, then one tab-terminated field each for title, artist, album, year, genre name and comment. An untagged row is the name followed by tab padding. The column header table lists seven names, and the sort column comment says its magnitude is a field number from 1 to 7. Several callers hard-code the count: the CLI parser and its output loop use 7, and the padding in MakeRowText uses 6. I add an eighth field holding the track in decimal, left empty for a zero track, and document the new row layout in the header comment. I also expose a shared column count so those callers stop repeating the literal.

Sorting the track field as text would put 10 before 2. I add a track-specific sort key that parses the digits and maps an empty field to 256, one past any byte value. That keeps untracked rows last when ascending, and descending simply reverses the order. A track-column constant lets SortList choose this key maker instead of MakeSortEntry.

MakeRowText should write the digits straight into the row rather than build a temporary string. A small TrackText helper gives the same "7" or empty text to other code, probably the edit dialog, which gains a Track field on the year's row. Tests should pin the eight-tab padding for untagged rows, the track text for 0, 7 and 255, numeric order such as 2 before 10, empty tracks last in ascending order, and `--sort 8` and `-8` accepted while 9 is rejected.